The layout structures (the segment layout's nodes and values, the FAST layout, the VBP layouts) hold raw owned pointers, so tests and callers have to free them by hand through release() and delete[]. A missed free leaks memory, and an early return leaves a dangling pointer. Each layout should own its storage and free it automatically. The tests should keep asserting that an empty build leaves the storage empty.

Today classic_seg keeps nodes and values as raw pointers. The segment tests check them directly against nullptr, both after a build and when seg_transform_tree gets a null source. Once each layout owns its memory through a container, the layout releases that memory itself. Then the hand-written release(t) and delete[] padded in the VBP tests go away, and the build helpers probably return an owning value that the tests take with const auto. The FAST tests also index layout by offset and now need layout.data(). Using a vector-like owner rather than unique_ptr<T[]> gives the .data() accessor, and leaf access through seg.nodes[0] can stay as it is.

In this file the only work left is the null checks. A container can't be compared to nullptr, so they compare .data() instead. For the empty-source case, a default-constructed vector that nothing has filled should report data() == nullptr. That behaviour probably needs a check per container type. The test should still require height 0 and a zero return from seg_search<true>, and it should check that the output buffer stays untouched.